One batch test watches the output folder with inotify to prove that report.xml is only ever renamed into place, never deleted or written in place. It does all the inotify setup and buffer parsing inline. Other tests now need to watch what happens to names in a folder during a run. That watching should be a shared helper in the common test header, so each test does not repeat the low-level inotify code.

Today the report.xml test calls inotify_init1 itself and adds a watch on the "out" folder. After run() it reads the descriptor into an aligned 64 KiB buffer, steps through the variable-length inotify_event records, skips names other than report.xml, and closes the descriptor by hand. None of this belongs to that test, and copying it into new tests would copy the record-walking arithmetic with it. I will move it into the shared header next to slurp and machineName as a small non-copyable class. The constructor takes a folder and an event mask and opens the descriptor non-blocking and close-on-exec. The destructor closes it, so an early failure no longer leaks the descriptor. An events() method drains everything pending and returns (name, mask) pairs. It drops events with no name and leaves all other filtering to the caller.

Because the helper is not a test body, ASSERT_GE cannot return from it, so the checks become EXPECT_GE. Since the descriptor is non-blocking, events() only returns what has already been queued. The header needs sys/inotify.h, and the other test no longer includes it. Its loop then only maps masks to "renamed in", "deleted" or "made or moved away" for report.xml. It still expects exactly one "renamed in".